The tests that check nothing more arrives at the synthesizer each pick their own quiet window, such as 100, 200 or 300 ms, with no shared reasoning behind the numbers. That window should be one suite-wide settle time, defined in one place, so these checks are consistent and easy to tune.

In this relay test, after the three expected events arrive, FSynth.Collect(200) checks that nothing else comes. Collect(Ms) only calls Wait(SIZE_MAX, Ms), so every caller names its own window. Across the suite these windows vary between 100, 200 and 300 ms with nothing to explain why. The MIDI receiver is moving to a Settle() call with no argument, which waits for the settle time from the shared tests/support/Settle.h. Here I swap Collect(200) for Settle(). The check stays the same: the result must be empty. Only the window length now comes from the shared setting.

I do not keep Collect with a default argument. That would leave the door open for new magic numbers. A single call with no argument makes any test that wants a different window stand out. Some callers elsewhere drain events and throw the result away, and they move to Settle() too. This test needs nothing more: the exact bytes, the clean exit and the stderr check all stay as they are.